The data grid's sorting and column filters are only tested on a small rooms table, so there is little assurance about null values, ties, accents, mixed case, numbers, dates, date-times and booleans. I want proof that clicking a caption, in either direction, and filtering the sorted list give exactly the rows Qt's own sorting proxy would give, including after rows are edited, inserted or deleted. The grid can also declare all of its columns in one go. That must lay the grid out exactly as declaring them one by one does, because pages like the rooms page are moving to it.

The grid's sort and filter tests build on a rooms data set: a sorted list that follows changes, and a filter that keeps the sort order. Neither checks how nulls, empty strings, accented or mixed-case text, ties, extreme integers or dates order. There is also no test for declaring columns all at once, which the rooms page is about to use inside a single wrapping call. That path probably defers header and footer work until the end. A deferred step that is missed would go unnoticed until a page looks wrong.

For sorting, I don't want to write expected row lists by hand for every column and direction. Qt's QSortFilterProxyModel is a sound reference. I feed it a db::DataSetModel over the same data set, sort by DataSetModel::SortRole, ignore case, and rely on its stable sort. For filtering I give it a case-insensitive regular expression anchored at the start, with the filter text escaped. That defines "what the grid should show" without me restating the rules. The grid then only has to agree with it through dataSetRow for every visible row.

The data matters most. I'll write a Guests MemTable with a wide string, an integer, a float, a date, a date-time and a boolean. Its fourteen rows hold deliberate ties ("Rossi", "ROSSI", "rossi"), nulls in every column, an empty surname, "Élan" next to "elan", "Ärger", "Straße" beside "STRASSE", 2147483647 and negative numbers, 1e9 and -1e9, and dates around 1999/2000 plus 29 February 2016. A small helper turns "dd/MM/yyyy" or "dd/MM/yyyy HH:mm" into a sysutils::DateTime, so that needs a using declaration. For every field I click the caption through the header viewport and check that the sort indicator shows ascending. I compare against the proxy, then click again and compare the descending order. The test also sits a QAbstractItemModelTester on the grid's model to catch inconsistent signals.

For filters, I sort by surname and apply a few prefixes: "ro", "é", "STRA", and "x", which matches nothing. I also filter the arrival column with "10/03" and "0", so the filter reads the displayed text of a date. After each filter I clear it and check that the full sorted list comes back. Then come the live changes under a filter of "r": I rename Zeta to "rossi", insert "ROSSI" at the top, and delete "Rossi". Each time the row has to land among its ties in read order, as the stable proxy puts it. Finally I set a filter-row prompt and save a window grab for a visual check.

For the declaration test I build two grids on the same rooms source, both with three caption lines. One is declared column by column, the other through the all-at-once call, using the same lambda. That lambda covers a summed column 12 wide, a column hidden and then shown again with width 5, a checkbox column, and a counted column. Then I compare, for each section, the caption, size, hidden flag, visual index and delegate class name. I also compare the three footers and the header's height hint. I check the captions and that the narrow first column grew past 12 to fit its wrapped caption, so both grids can't agree simply by being wrong in the same way.

The file also needs includes for DataSetModel, QAbstractItemModelTester, QRegularExpression and QSortFilterProxyModel, and the two new slots declared. The grid itself may need fixes if these comparisons fail. Those belong in the grid's own code, and what needs changing there still needs a look.